Several pages read the shared professionals and equipment tables, and the area registry, by bare column numbers such as 1. That hides which field is meant, and a reordered table would silently break the lists. The accreditation-code combo should read its column by a descriptive name.

PaginaProjeto::PreencheCodigosCredenciamento clears m_cbCCI and walks m_profissionais starting at row 1, skipping the header. It adds every non-empty text from column 1, which is the accreditation code. Then it selects the only entry if there is exactly one, and shows m_semCodigos when the list is empty. The literal 1 says nothing about its meaning. Other pages are moving to named columns, for example ColunaEquipamento::Identificacao and ColunaCadastroArea::Tipo. So I use ColunaProfissional::Credenciamento here too, probably declared in the shared-tables header that the markers page now includes.

This is a pure renaming. Behaviour stays identical only if Credenciamento equals 1, so I need to check that value. This file may also need the header include. Existing tests already check that cbCCI shows "ABC" after start-up, and that keeps pinning the behaviour. A check that a one-row professionals table yields that code selected would also help.